On the measurement page, Resume and Record are offered even when the parameters in force are outside what the connected instrument accepts. Examples are an acquisition rate above the probe's limit, or external triggering with no trigger chosen. The page should offer Resume and Record only when the parameters are usable. Taking the zero offset can block for seconds with nothing on screen, so the dialog should show that it is busy until the offset has been taken.

Today the view model exposes no view of whether the measurement parameters fit the instrument, so the page cannot gate Resume and Record. zeroOffset simply calls CalibrateZeroOffset on the instrument, synchronously, when there is one. A slow driver therefore freezes the dialog before it can draw anything. I plan to add a ParametersValid property, recomputed whenever block size, averaging, acquisition rate, display rate, trigger mode or trigger plugin changes, and when the session-in-progress state changes.

The check compares each value with the probe's bound: BlockSizeBound, AveragingBound, AcquisitionRateBound and DisplayRateBound. A bound whose max is not above its min counts as unlimited, because drivers that give none report 0 to 0. Non-finite values fail. The acquisition rate matters only when the trigger mode is not IMMEDIATE. The display rate matters only in CONTINUOUS. EXTERNAL needs a trigger plugin. With no instrument, the parameters count as valid. The property emits only on an actual change, and it starts true.

For the zero offset I add ZeroOffsetBusy. I set it and emit before deferring the calibration with a short single-shot timer, so the busy indicator is painted first. I clear the flag once the calibration has returned. A second call while busy, or a call with no instrument, does nothing. A test should cover these cases. A rate above the probe's maximum under TIMER is invalid, and a rate back within range is valid again. EXTERNAL with no plugin is invalid. The busy flag is true right after zeroOffset, becomes false later, and the change signal fires exactly twice. The QML still needs to bind to both properties.